The parameter reader has two ways to load a model_params file. The old entry point, ReadParameters, takes a folder and a file name and shows a message box when the file is missing. It also reports a bad line through the UI, and callers (including the fuzz harness) have to count UI reports to learn whether the read succeeded. Callers should learn of success or failure directly from the read, which throws at a bad line or an unreadable file. The old entry point and its flush helper should go, and the fuzz checks should keep pinning the same guarantees on top of read.

Today ParameterReader::ReadParameters stores the path and file name and clears the tables through FlushParameters. It then wraps a call to read in support::GuardedVoid, and if the file does not exist it shows a message box instead. A bad line ends up as a UI report, so the fuzz harness resets fuzz::Ui() and inspects reports. It checks that there is at most one report, that there are none before it goes on, and that a relaid or written file yields none. That ties the harness to the reporting layer rather than to the reader's own contract. read already states that contract: it throws at a bad line or an unreadable file and keeps the lines before it.

Once ReadParameters, FlushParameters, pathName_ and fileName_ go from the header and source, the harness has to call read directly. I'll add a small local Read helper that calls read on Extension()/temp/kFile. It returns true on success and false when a std::exception escapes. Each use then becomes a boolean. In RawFile I return early when the first read fails. I keep "a relaid file reads without complaint" as a check on the second read's result. In WrittenThenRead I store the result before the duplicate-ID test and check it afterwards. A duplicate class ID can legitimately make that read fail, so the check has to come after that test, as the ordering already has it.

The "at most one report" check loses its meaning, because a throw already stops at the first bad line. I drop it rather than translating it. A fresh reader starts empty, so nothing needs flushing before a read. The unit tests assign a new ParameterReader() between cases for the same reason.

The unit test for bad lines is renamed to say it throws and keeps the lines before it. The tests should pin that a bad line throws, that the earlier lines stay loaded, and that well-formed and written files read without throwing. Other callers of ReadParameters in the project still need a look. They probably need the missing-file message they relied on to move elsewhere.